Glossing a line of engine output is slow when the line is long. MessageGloss scans each line for known Japanese engine messages so it can add English glosses, and its cost grows with the line's length times the size of the message table. A very long line, such as one on standard error carrying a ten-thousand-byte parameter value, therefore takes noticeably long to gloss. Glossing should cost roughly the line's length no matter how many messages the table holds. The output must not change: the same longest message at each position, and the same first gloss for a duplicated message.

Today MessageGloss walks the line one byte at a time. At every byte that is not a UTF-8 continuation byte it calls MessageAt. MessageAt loops over the whole GLOSSES table, takes strlen of each message and compares it against the line at that position, keeping the longest one that matches. The work is therefore every position times every entry, and each comparison can run as long as the message itself. The table holds well over a hundred entries. On a line many thousands of bytes long that product is what makes glossing slow.

I want all the messages found in one pass over the line, so I will build an Aho–Corasick automaton from the table once. It is a trie of the message bytes, with failure links that point to the longest proper suffix that is also a prefix. Each node also gets an output link to the nearest node down the failure chain that ends a message. A function-local static built behind Finder() does the construction once, on first use. The alternatives I considered are worse. Indexing the entries by first byte would still compare every candidate at every position, and many messages share leading UTF-8 bytes. Sorting by length helps nothing. The automaton makes the cost follow the line length plus the number of matches.

The rest of MessageGloss should stay as it is. It still skips continuation bytes and, when it finds a gloss, steps forward past the message. To keep that, LongestAt returns a vector with one slot per byte of the line, holding the longest entry that starts there. While scanning, each time I land on a node I walk its own entry and then the output chain. A match that ends at index i with depth d starts at i + 1 − d, and I record it there only if d is longer than what that start already has. Node depth equals the byte length of the message, so "longest" means the same thing strlen meant before. Because the old loop updated only when a length was strictly greater, a message listed twice kept its first gloss. At the trie's terminal node I set entry only if it is still null, which keeps the first gloss the same way.

A few details matter. The failure links are built breadth first, so a parent's link is finished before its children read it. The children of the root fail to the root. Step follows failure links until a child exists or it reaches the root. I read bytes as unsigned char so that high UTF-8 bytes index correctly. The output chain stops at 0, which is the root and never ends a message, because no message is empty. The node children are small vectors of byte/index pairs. The fan-out is low, and this avoids a 256-wide table for every node. The surrounding lookup still never starts a message on a continuation byte, even if the automaton records a match there. Matches overlapping a chosen message are ignored just as before, because MessageGloss moves past the chosen message.

The file now needs cstdint, utility and vector. While I am in the table I will also wrap the one entry whose line is over-long; its text stays exactly the same.

The tests should pin down that the behaviour is unchanged. That covers the longest of overlapping messages winning at a given start, a message ending at the very end of the line, messages back to back, and messages surrounded by ordinary text. One case should have a message that starts inside another candidate's prefix, to exercise the failure links. Another should check that no match starts on a continuation byte. Finally, a line of ten thousand or more bytes should gloss in a bounded time, measured as the fastest of a few runs the way the save tests do.